In the label print dialog, the code that disables the sheet-only fields when printing to a roll is hard to read. It is cluttered with casts and does not say why those fields are turned off. I want it readable and self-explanatory, with the same on-screen behaviour as today.

In measuresChanged, the sheet-only widgets are page width and height, columns, rows, left and top margins, and the two gaps. They are disabled whenever m_roll is checked. Today the loop runs over a braced list in which every member is wrapped in static_cast to QWidget*. That is needed because the members have different concrete types, so a bare brace list cannot deduce one element type. The casts bury the intent, and nothing explains why a roll ignores these fields.

I want to declare the list as a const std::initializer_list<QWidget *>. That type makes each member convert implicitly, so the casts can go. I also want to give the list a name and add a one-line comment saying a roll has one label per page, so only the label's own size is asked for. The loop body, the set of fields and the enable condition all stay exactly as they are, so nothing in behaviour changes. I still need to check that <initializer_list> is reachable through the existing includes. Also, the array that backs the list lives only as long as the list itself. Here it is a local used right away, so that is fine. A test only needs to confirm that toggling m_roll still enables and disables those eight fields.